When someone presses Ctrl-C during an update (-U), the updater stops wherever it happens to be. That can be before anything has been touched, or in the middle of the firmware transfer, and in the second case the module is left in its loader with no explanation. We want the update to stop cleanly when it has not started writing yet. Once the module is committed, the update should finish rather than be cut off. The user should always be told what state each module was left in. They should also get the exact command to re-run, carrying the same image, router, store and server options, so that they can finish or recover it.

Right now updateCommand goes from looking up the device entry, through reaching the module and reading its running firmware, into install, and nothing checks for an interrupt. install validates the bird file, runs _transfer_loader, restarts the module into its loader and then transfers the firmware. When something fails after the loader starts, adviseRecovery prints the recovery command, and that command is built only from the serial, the port and context.serverUrl. A run pointed at a non-default store therefore gets a command that would act on the wrong store. The command also carries no image, so the user has to rebuild it themselves. An interrupt never goes through this path at all.

The boundary that matters is the loader's start. Before it, the module still runs its old firmware and stopping has no cost. After it, the module has to be carried through, and leaving is the one outcome I must avoid. So I check interruption::requested() at the top of updateCommand, just after the report is reset, and again at the top of install. Both return noteFailure with FailureKind::Interrupted. The harder case is an interrupt that arrives while _transfer_loader is running. For that I pass it an interruption::CriticalWork. The transfer marks the work begun once it has committed the module, and the interrupt handler waits on that work instead of letting the process die. If _transfer_loader fails and transfer.begun() is still false while an interrupt is pending, the failure comes from the interrupt and the module is untouched. I report Interrupted there, not TransferFailed or Timeout, so the report does not claim a fault that did not happen.

I considered checking the interrupt flag between steps inside install. That would not do the job, because a signal that kills the process in the middle of a transfer gives no later step a chance to run. The critical-work object is what makes the "wait for the end" guarantee real. It also carries a "leaves" message, which states what the module would be left as and how to continue. I create it in updateCommand, just before install, and its first message says the module is in its loader with its transfer cut off. That message gives both the update command to finish the job and the boot-ROM recovery command as a fallback. Once the firmware phase succeeds, install replaces the message: the module took its whole image and was restarting, Updater -D shows whether it came back, and the update line runs the install again. lineOf has to move above install so it can build these lines.

This depends on the companion work in the advice module. recoveryCommand and showRecoveryAdvice now take the UpdaterContext, so the store option (-i) and a non-default server (-u) come from the run. updateCommandLine adds -f or -b for the image and -r for the router, and moduleLeftLine gives the state line as a string. adviseRecovery changes to pass context in place of context.serverUrl. The recovery command and the rack board change alongside, so that interrupts are handled the same way there and modules that never started are shown as NotStarted.

There are a few edge cases. An interrupt that arrives after the transfer has finished but during verification is not caught by install's checks, and the "leaves" text already covers that state. An interrupt that lands before findDeviceEntry leaves an empty report, which is fine. The build and request.birdFile that go into the command line must be the ones this run used, so a re-run does not silently pick a different image.

Tests should cover three cases. First, an interrupt requested before updateCommand ends with FailureKind::Interrupted and leaves the module's firmware unchanged. Second, an interrupt during a loader transfer that has not begun yields Interrupted, not TransferFailed. Third, once the transfer has begun, the interrupt does not stop it, and the printed commands include -i, -u, -f or -b, and -r exactly when the run used them.